The number formatting helpers can only append to a std::string. Callers that build output in their own fixed-size char buffers have to go through a temporary string and copy it again, which costs time in hot serialization paths. We want integer and fixed-decimal formatting that writes straight into a caller-supplied buffer, returns where the text ends, and documents a worst-case size so callers can size buffers up front. The existing string-appending functions must keep producing exactly the same text. Float rounding should also stop depending on the current floating-point rounding mode.

Today appendInt runs std::to_chars into a 32-byte stack buffer and appends that range to the string. appendFixed first maps inf and nan to ±FLT_MAX and 0. It then tries appendFloatFixed, a fast path for values that are exactly representable as floats with up to 8 decimals. If that path declines, it falls back to std::to_chars in fixed format through a 400-byte buffer. Every result ends up in a std::string, so a caller holding a raw buffer pays for a temporary and an extra copy.

I'll make the buffer-writing form the core and keep the string versions as thin wrappers. writeInt and writeFixed take a char pointer and return the end of what they wrote. The header publishes kMaxIntLength = 20 and kMaxFixedLength = 400 so callers know how much room to leave. Twenty covers the longest int64, the minimum value with its sign. For fixed output, 400 leaves room for the largest finite double's integer digits plus sign, point and up to 8 decimals. appendFloatFixed becomes writeFloatFixed, returning nullptr where it used to return false. It still builds its digits right to left in a local array, and now memcpys the finished run into out. appendInt and appendFixed become a stack buffer of the published size plus one append, so their output should be byte-identical. I'll check whether formatInt and formatFixed should route through the new functions too.

While in here I'll replace std::nearbyint in the fast path. nearbyint follows the current rounding mode. Any code that switches the mode would change our output and break the "ties to even, like printf" claim in the comment. Instead I'll truncate scaled to an integer, take the remainder, and round up when the remainder exceeds 0.5, or equals 0.5 with an odd integer part. This is exact on both sides of 2^53. Below it, both the integer part and the difference are exact. At or above it, every double is already an integer, so the remainder is zero. The existing guard, scaled < 9.0e18, keeps the cast within uint64_t, and the float-exactness and decimals-in-0..8 checks stay as they are.

Edge cases worth keeping in mind:
- A negative value that rounds to zero still gets its '-' from the signbit check.
- decimals outside 0..8 never reach the fast path. The header only promises the size bound for decimals up to 8.
- The to_chars calls now bound the output at out + kMax…Length. The buffer must really be that large; that is the caller's contract.

Tests should pin down several things:
- Exact ties rounding to even, such as 0.125 and 0.375 at two decimals.
- Identical output with the rounding mode set to upward or toward zero.
- "-0.00" for a tiny negative value.
- int64 min and max at full length.
- FLT_MAX and infinity producing the same text, and nan producing zero.
- A double that is not a float going through the fallback path.

For each case, the returned pointer minus the buffer start should equal the length of the appended string, and the append versions should match the write versions byte for byte.